The upload test suites carry cases that look redundant or that check internal wiring rather than observable behaviour. Examples are the retry body swap against httpbin, the upload-as-convertible identity check, and the retried-failure log line. Trim them so the suites stay focused and cheap to maintain.

In the httpbin suite, ARetrySendsTheBodyMadeForTheNewAttempt drives didCreateUploadable, prepareForRetry and didCreateUploadable again by hand on the queue. That exercises the request's internal retry hooks through a live network round trip, not a real retry. EachKindOfBodyIsSentByTheTaskMadeForIt already checks that the body handed to a task is what arrives, so I'm dropping the retry test there. The fixture tests TheUploadIsAlsoTheRequestsURLRequestSource and ARetriedFailureGoesBackToTheSession pin internal details: pointer identity and the last delegate log line. They probably add little over the neighbouring failure test, but I still need to confirm that.

In the multipart tests, ARequestThatCannotBeMadeFailsWithItsOwnError was the only user of FailingRequest, TestError and the TestErrors header. I remove the helper class, the include and the using-directive with it so nothing dangles. I then build the test targets to make sure no other case relied on those names.